The find-the-centre judging test still hard-codes the rule it checks: offsets of 2 and 3 pixels for the edge of the hit box, and 300 for the points a right answer earns. Centre judging is now shared between the game and the test player, with its reach and points defined in one place, so these literals can drift from the rule they are meant to pin down. I want the test to take the box edge and the points from the shared rule, and to keep probing the last pixel inside and the first pixel outside on every side.

Today the parameterised test ClickNearTheCentre feeds clicks at fixed offsets from the centre. Offsets of 2 count as inside the box and are right, while offsets of 3 count as outside and are ignored on green or wrong elsewhere. A right answer is expected to score 300. Those numbers come from the old Problem 3 code, which had its own kHitReach of 3 with strict comparisons on both axes, a 5 by 5 box, and its own kPoints of 300. That code now delegates to JudgeCentre in problems/Judges.h and no longer holds either constant, so the test's literals are the only remaining copy of the rule.

The problem is duplication. If the reach or the points change in the judges header, this test fails for the wrong reason, or, worse, a matching edit to the literals hides whether the boundary moved. The other judging tests are moving the same way. Problem 1 expects kBiggerPoints and Problem 2 builds its ratio cases from kEqualBandLow, kEqualBandHigh and kRatioScale. So I include problems/Judges.h here as well and express the cases through the header's kCentreReach and kCentrePoints.

To keep the cases readable I define two local constants: kIn as kCentreReach - 1, the farthest offset still inside the box, and kOut as kCentreReach, the nearest offset outside. That follows from the strict comparison: a click hits only when it is closer than the reach on both axes. I could call JudgeCentre directly to compute expected outcomes, but then the test would just echo the function under test. Stating the boundary in terms of the reach keeps the test an independent check of "strictly less than reach on both axes" while still tracking the value. The right-answer branch checks m_nScore against kCentrePoints instead of 300. The rest of that branch, the problem reset to 0 and one play of sound 102, stays as it is.

The case names move from "Two" and "Three" to "In" and "Out", so they stay true whatever the reach is. The set of cases stays the same. The exact middle with no colour forced is right. Inside on both axes is right on white, on green, and with mixed signs, which shows the colour under the click does not matter inside the box. Outside on one axis or both, on green, is ignored, including the case that is inside across but outside down. Outside on white or black is wrong, including outside left but inside down, which proves both axes must be inside. The nearly-green RGB(0, 254, 0) outside the box is still wrong, which pins the exact colour match for the ignore rule. One constructor call no longer fits on a line, so it wraps.

The test should pin these things down: the boundary sits exactly between kIn and kOut on every side and in both signs; being inside on one axis alone is not enough; inside the box the colour underneath is irrelevant; outside it, only exact kGreen makes the click ignored. The points and the sound for a right answer must match the shared rule.

Beyond this file, the header presumably has to export kCentreReach and kCentrePoints, with values matching the old 3 and 300 so behaviour does not change. I still need to confirm that in Judges.h. The wrong-answer mark test further down, the 3 by 3 block around the centre, does not depend on the reach, so I leave it alone.